The window enumeration reports applications in an arbitrary order that can change from one call to the next, even when the desktop has not changed. Callers and tests cannot rely on the sequence. Applications should come in the order of their frontmost window in the on-screen list, each application's windows in its own front-to-back order, and the same desktop should always give the same sequence. Matching list records to accessibility windows also slows down badly when one application stacks many windows on one frame, as unnamed records without Screen Recording do. That matching should stay cheap while giving the same pairings.

Today `allWindows` groups the window-list records into an `unordered_map` keyed by pid and then walks that map. The order of the applications in the result is therefore hash order. It can vary between runs and tells the caller nothing. The existing test only checks the result as an unordered set plus the relative order within one application, which shows how weak the guarantee is. Within an application, `pickEntry` scans the remaining entries in order for each accessibility window, stopping early only on a name match or an untitled window, and the chosen entry is erased from the vector. With many same-frame records the cost grows quadratically, and every erase shifts the tail.

For the order, I will keep the applications in a vector, in the order their first record appears in the list, with a small pid-to-position map for lookup. The list runs front to back, so an application's place is set by its frontmost window. Each application's windows still come out in its own accessibility order. Sorting the map's keys afterwards would also give a fixed order, but it would be the wrong one: pid order means nothing to a user.

For the matching I want an object per application that owns its entries in list order and hands each one out at most once. A "used" flag avoids erasing. Frames are bucketed on a grid whose cell size is larger than twice `matchTolerance`. Any frame within tolerance of a given one then falls in at most two cells per measure (x, y, width, height), so at most sixteen cells. There are two indexes: one by frame cell, and one by canonical name plus frame cell. Records with an empty name go only into the frame index. A lookup tries the name index first when the window has a title and falls back to the frame index. This matches the old rule: the first same-named entry among the matching frames, otherwise the first matching one. Among the candidate buckets the lowest list index wins. Each bucket keeps a cursor past its used prefix, so repeated takes from one crowded bucket don't rescan. The exact comparison is still the tolerance check on the real frames; the cells only narrow the search. The old `framesMatch` logic would then be better as a tolerance comparison on `Rect` itself (an `equalWithin` of some kind), beside the geometry helpers that `Rect` is gaining.

Edge cases: a frame with a measure that is not finite could never match before, because a NaN difference fails the `<=` test. So such records are simply left out of the indexes, and such windows find nothing. Huge coordinates are clamped before the cell number is computed, so the conversion to `int64` stays representable. The exact comparison still decides. Unnamed records on one frame must pair one to one with windows in list order, and the per-bucket order guarantees that.

Alongside this, the accessibility reads of windows, minimized state and title should go through the shared read helpers taking `platform_.accessibility`, probably the same ones the topology code is moving to, instead of the accessor's own wrappers. Whether those wrappers still have other users needs a look.

Tests should pin down the full sequence of the basic join with `ElementsAre`, not as an unordered set. A parameterised case should interleave three applications in the list and then reverse the list, checking that applications follow their frontmost listed window and that asking twice gives the same answer. Another case should stack several unnamed records of one application on one frame and check that they pair one to one in list order.